sprite_save, sprite_save_strip and background_save do nothing today, so games that export sprite frames, sprite strips or backgrounds to image files get no file. They should write real images: PNG data for names ending in .png and for strips, BMP for other names. A game running in secure mode must also be kept inside its current folder for these saves, and for screen_save, screen_save_part and game_save. Names with a folder, an absolute path, "..", or an existing symbolic link must be refused with an error dialog that names the file, and nothing may be written.

In the resource function table, sprite_save, sprite_save_strip and background_save are registered with a null handler. They have the right argument counts (3, 2 and 2), but nothing runs behind them. A game that calls them gets no file, and no secure-mode rule can apply to a write that never happens. I will write handlers for the three, F_SpriteSave, F_SpriteSaveStrip and F_BackgroundSave. I will declare them in functions/Function_Resource.h, include that header where the table is built, and put them in the table in place of the null entries.

In secure mode these handlers must behave like the other file writes. The existing test SecureModeRefusesEveryWriteOutsideTheFolderAndWritesNothing already covers plain file writes, so some check for "may this name be written" probably exists. I want the new handlers to call that same check rather than build a new one for images. A second check could drift from the first one. It could also disagree about backslashes, which the test uses in 'sub\\c.png', or about absolute paths. I also need to look at how screen_save, screen_save_part and game_save handle this today. They are meant to follow the same rule. game_save reports its own wording, "In secure mode you cannot save game to file …", while the image saves say "cannot write file".

Symbolic links are the subtle case. link.png is a plain name, but in the working folder it is a link to ../outside.png. A check that only looks at the text of the name would let it through, and the write would then land outside the folder. So the check has to look at the file that already exists and refuse a link. It must not follow the link and overwrite its target. A refusal shows the error dialog and the game goes on. The step then continues to the next call, which is why every refusal appears in order in a single step.

For the format, I choose by name. A name ending in .png gets PNG data and any other name gets BMP. A strip is always written as PNG, even when it is named strip.bmp. sprite_save takes a subimage index, and frame 1 of a sprite whose frames are 16 wide gives a 16-wide image. The strip places the frames side by side. For spr_ball that is 32 by 16, so two frames of 16 by 16. background_save writes the background image. Whether the saved subimage index wraps or is refused when out of range still needs a decision. The test only uses 0 and 1.

The test builds a small project from the hello example's spr_ball and bg_sky. It puts every call into one step event and builds it data-only. It then runs the runner headless for one step, with its working folder set to a fresh directory, a secure store, and a subfolder named sub present. The test pins down the exact error messages in order and the exact listing of the folder. The listing keeps sub and the link and adds only the plain names. It checks that outside.png still reads "mine". It also checks the formats: ok.png loads through TBitmap32 with width 16, ok.bmp begins with "BM", and strip.bmp carries the PNG signature and loads at 32 by 16. This is why the test file now includes graphics/BM32_Bitmap.h.

I must not forget the ".." case and the absolute path built from the temp dir, e.bmp passed to screen_save_part. Both must be refused even when the target folder exists.